The parallel HNSW bulk build can leave some vectors unreachable. Searching the built index with a stored vector should always return that vector itself at distance zero, but after a concurrent build some nodes are never found. Every inserted vector needs to stay findable whatever the thread timing is. Recall also needs to stay at least as good as hnswlib's at about the same build cost.

In insert_into_graph_from_entry the node walks down from the top level. At each level it writes its own list with set_neighbors and then calls add_reverse_link on each selected neighbour right away. In the concurrent phase this makes the node reachable at an upper level while its lower lists are still unwritten. Another thread's walk can then descend into it, hit an empty list below, and pick it as the only neighbour of the node that thread is linking. If pruning later drops that one reverse link, the node has no way in at all. The fix is to collect each level's selected list, together with lc, while descending, and add every reverse link only after all of the node's own lists are set. No level's walk reads reverse links from the levels above, so sequential insertion behaves the same. Entries now takes a copy of selected, because the list is moved into the deferred set.

I also want to retune concurrent_beam to ef_construction plus a quarter and update its header comment. The test builds 3000 vectors of 8 dimensions under ten seeds, with M 16 and ef 100. It searches each vector for k=1 and requires an exact zero-distance hit every time.